When a size is mistyped into the trading ticket's quantity field, for example a long run of zeros, the field and the approximate notional beside it should stay short. The notional should still read as a plainly absurd figure, and the card should not grow wider than it does for a sensible size.

The notional label is probably written out in full with digit grouping, as "≈ 108,500,000.00 USD" is for 100000000 EURUSD. Nothing seems to bound the quantity field either, so hundreds of digits make an equally long label. That label's size hint then pushes the panel's minimumSizeHint wider. I plan to cap the field at 32 characters and print a notional past some magnitude in short scientific form, such as "≈ 2.17E+31 USD". I prefer this to eliding or wrapping the label. An elided figure can look believable, and a wrapped one still takes room. A short exponent keeps the size obviously wrong while using less width than a normal grouped figure.

The test types "2" and 399 zeros. It should pin down that the field keeps exactly "2" and 31 zeros, and that the notional reads "≈ 2.17E+31 USD". The panel's minimum width must not exceed the width recorded for the sensible 100000000. Ordinary values must keep their grouped two-decimal form.